Clicking a column heading in the warranties or maintenance list sorts the rows by their text, not by what they hold. So an ID "10" lands before "9", dates follow their written form instead of the calendar, and a cost shown as "1,234.50" orders as a string. IDs, dates and costs should order by their number or date, as users expect.

Today lbWarranties_Open only sets the row height to 18. lbMaintenance_Open hides column 0 with a zero width, right-aligns column 4 and sets the same row height. Neither gives the list a way to read a cell as a value, so a sort by heading probably compares plain texts. The toolkit's ListBox takes a per-column reader through SetColumnSortValue. Numbers::ListValue reads a number with thousands separators stripped and treats a blank as 0. toolkit::DateOrderValue turns a date as ParseDate reads it into one orderable number, and returns false for text that is no date. The other lists (inventory, contacts, documents) are getting the same treatment, so I use these shared readers rather than writing a sort callback for this window.

For warranties, column 0 is the ID and column 5 the expiry date. For maintenance, column 0 is the hidden ID, column 1 the date and column 4 the cost. I need the two headers included here. Readers only act when a sort happens, so setting them in the Open handlers costs nothing per row. Edge cases: a blank or non-numeric cost reads as 0, and a date cell that is empty or unparsable gets no value, so how the list places those rows still needs a look. A test should sort each of these columns and check that "9" comes before "10", that dates follow the calendar, and that "1,234.50" comes after "999".